The effect dialog, which sets a row's output volume from 0 % to 400 % or normalises its loudness to a target, exposes every one of its widgets as a public pointer with an opaque form name such as TrackBar1, vsize, suiButton4 or Label14. Any caller can reach in and change them. Its constructor also repeats the same create, name and position steps for each control, unlike the other dialogs, which are moving to a shared way of building controls. The dialog should keep its look and object names but expose read-only, clearly named controls.

Right now TEffectFrm builds a group box, a horizontal slider ranged from kLowestVolume to kHighestVolume, five scale labels, a floating value label, a "Normalize loudness" check box with a target combo, and Reset, OK and Cancel buttons. Each widget is created by hand with setObjectName and setGeometry. Each one is then stored in a public member named after the form. The scale table even carries QLabel** pointers so that the loop can write back into Label14, Label15, Label16, Label1 and Label2. Any outside code can reassign or poke at these members. The names also say nothing about which control is which: suiButton4 is Reset, and suiButton3 is Cancel.

I want to gather the controls into one struct, EffectControls, owned privately as m_ui. Outside code then reads them through a const controls() accessor. This is the same shape the save-as and settings dialogs are taking, where code reaching into the form now goes through controls(). The members get plain names: volumeBar, volumeValue, resetButton, targetChooser. The five scale labels become an array, scaleLabels[5], which lets the scale table drop its pointer column and keep only the object name and text. The loop then indexes into the array. A static_assert on std::size(scale) against std::extent_v of the array makes sure a label added to one but not the other fails to build, instead of writing past the end.

For building the controls I'll use the shared ControlFactory helpers instead of a local set like the one the settings dialog had. placed() covers the group box, slider, check box and combo, and it takes the accessible name where one is needed: "Volume" for the bar and "Loudness target" for the chooser. label() takes an alignment, which the scale needs: left for the first label, right for the last, centred in between. button() covers the three buttons, and it probably sets the caption as the accessible name too, as the save-as dialog's buttons now rely on. OK stays the default button. I deliberately keep every object name the form used (GroupBox1, TrackBar1, Label14, vsize, suiButton4, okBtn, suiButton3, normalizeBox, targetBox), so anything that finds children by name keeps working.

There are a few details to watch. The value label used to start with its accessible name set to its text. I need to check whether label() does that, because TrackBar1Change only refreshes it once the bar moves. The label is still hidden at first. It still shows when the bar changes and hides again when the bar loses focus, through the event filter, which now compares against m_ui.volumeBar. showNormalize must still run after the chooser is filled, because it sets the current index from NormalizeTargetIndex.

Elsewhere, every reader of TrackBar1, normalizeBox, targetBox and the rest has to move to controls() under the new names. That is probably the code that opens the dialog and reads back the volume and loudness choice. The header has to lose the public pointers and gain the struct and the private member. The slots TrackBar1Change and suiButton4Click keep their names for now.

A test should open the dialog and check three things. First, each object name is still found with the right widget type. Second, the scale labels read 0% through 400% in order, with left, centre and right alignment. Third, the bar has range kLowestVolume to kHighestVolume and starts at kUnchangedVolume. It should also check that Reset returns the bar to kUnchangedVolume, that moving the bar shows the value label with matching text and accessible name, and that showNormalize with and without a target sets the check box and chooser index.